During a watch, the "flashed an hour" figure is wrong. It divides every unit flashed since the watch began by the whole time since then. Idle time before the first unit drags it down, and after a break it takes a very long time to recover. It should reflect the recent pace only: the last 15 minutes, or the time since the first unit arrived if that is shorter.

The JSON stream is also missing information a line log needs:
- an event each time a unit is plugged in;
- on each unit's outcome event, the model, the version and how many seconds the unit took.

Today `countLine` takes the seconds since the watch began and hands them to `unitsPerHour` together with the total flashed count. The figure is therefore a lifetime average. A station left running before the first unit arrives, or idle over a break, reports a pace far below what the line is actually doing. I want a small pace tracker that `WatchDisplay` owns.

The tracker keeps the time of the first arrival and a deque of flash times, dropping those more than 15 minutes old. Its rate divides the flashes inside the window by the window's length. That length is 15 minutes, or less if the first arrival is more recent. `countLine` then just takes the per-hour number. I am not using a running count with a fixed start, because that is exactly the lifetime average that goes stale.

The display learns of a flash only through `counted`. I record a flash when `counts.flashed` goes up, and I record the first arrival in `arrived`. Before any arrival the window is zero, and `unitsPerHour` already returns 0 for non-positive seconds, so there is no division by zero.

For the JSON, `arrive` should print a plugged event for every device that matches the port patterns. It should not print one while stopping. It should not print again when an early-returned device is re-judged after the unit it may be has ended, so `arrive` needs an `again` flag for that path. The outcome event gets model, version and seconds through `tellOutcome`; the model and version probably come from `m_ready.product` and `m_ready.version`. The elapsed seconds should be read once, so the console event and the stored record agree. `record` takes them as a parameter rather than reading the clock a second time.

Tests should pin down several things:
- In the flash-watch scenario, finished events carry model, version and a numeric seconds field.
- Failure events include seconds too, so the opened-phase match must allow it.
- Plugged events appear once per arrival.
- A unit-level test of the rate: zero before anything arrives; the short window right after the first arrival, where two flashes in 30 seconds make 240 an hour; and the steady state after half an hour of one flash a minute, where only the last 15 minutes count and give 64.